A pilot run leaves browser profile folders named "volleta-…" behind in its temporary folder. Once a browser exits, its helper processes keep writing into the profile while it is being deleted. Every profile should be gone by the end, and the pilot test should check for this.

Today Launcher::Process::Reap only waits for the browser's own pid. It never touches the rest of its process group, so renderers and crash handlers outlive it. The destructor sends kill(-pid, SIGKILL) only when the browser didn't reap in time. RemoveProfile calls remove_all once, and on error it sleeps 100 ms and tries once more. A helper can create files after that second attempt, or remove_all can succeed while something is recreated just afterwards, and the folder survives. Longer sleeps alone would only narrow the race.

So I kill the whole group in Reap and always in the destructor. After that, RemoveProfile tries up to ten times with 50 ms pauses, and it stops early only when there is no error and the profile no longer exists. For the test, ProgramRun needs a list of what the program left in its TMPDIR, and RunningVolleta needs to expose that folder. The pilot test then asserts that no entry starts with "volleta-" after five browsers have run.